Passwords still travel through the tool chain as plain byte arrays that get copied into each step, and they are cleared by hand in several places. A password typed into a text field also has no way to become a secret without leaving its text behind. The secret holder should accept text directly and wipe it, grow or shrink one byte at a time without leaving old bytes in memory, and be what the tool chain hands to each step.

Today QVSecret can only be made from a QByteArray, which take() wipes, or by copying from a view. It has no way to be edited in place. Its static wipe for QByteArray cleanses the bytes and then assigns a fresh empty array. Callers such as the tool chain keep passwords in a QByteArray input with a hasInput flag, and zero it with fill('\0') after handing over a copy. To move those callers over, the steps will hold a shared pointer to a const QVSecret. The keystore request's password becomes a secret too. Its view() goes to checkPassword, and joined("\n") builds the keytool input.

I'm adding a take for QString. It converts the text to UTF-8 in a local array that nobody else shares, passes that through the byte take, then wipes the text. That needs a QString wipe that works like the byte one. An empty string returns at once. A shared string is only let go of, because writing to it would detach and zero a fresh copy. An unshared string is cleansed over size times sizeof(QChar) and then truncated. The QByteArray wipe should also truncate, so it keeps its own buffer in the same way.

For typing one key at a time I want append and chop. Letting std::vector grow by itself would move the bytes and leave the old block unzeroed. So when size equals capacity, append reserves a larger vector, at least 64 or double the capacity. It copies the bytes over, wipes the old one and moves the new one in. chop clamps n to between 0 and the size, cleanses the tail and then resizes.

Tests should check bufferForTesting after append grows the buffer. They should also check chop with a negative n and with an n past the size. Finally, take(QString) should leave the text empty, and wiping a shared string should leave the other copy alone.